The display host tests that draw GL video frames each set up the renderer's side by hand: make a context after the window's so it shares it, start a work queue, make the context current there, draw, then tear it all down. The teardown differs from test to test. Some drop the view's framebuffer and some do not, and the context is released in different places. The wanted outcome is one shared way for these tests, including the frame-counting fixture, to draw a view's frame as the video renderer would and to clean up afterwards, so that the tests are shorter and always clean up the same way.

Today every GL-drawing test in this file, and the fixture in the frame-pacing tests, builds its own renderer. It calls gfx::GLContext::create() once the window exists so that the new context shares the window's, and creates a dispatch::WorkQueue. It hands the context to the view with setContext, then in queue->sync makes the context current and calls video->display(). Later frames go through queue->sync again. At the end the tests disagree. The shared-context and edge-to-edge tests clear the view's context and call context->releaseCurrent() but never releaseFramebuffer(). The upright-rows test clears the context and releases the framebuffer on each pass, then releases the context once after its loops. The fixture does the first of these in TearDown, behind `if (context)`. Each test holds the same steps with a small drift between copies.

I want one small class in the testing support header next to the real main loop helper, probably named RenderThread. Its constructor creates the context and a work queue, taking a label with a default so the fixture can keep "display.test.frames". hasContext() keeps the existing ASSERT_TRUE checks meaningful. display(view) sets the view's context from the calling thread, as the tests do now, then on the queue makes the context current and returns view.display(). The fixture's drawFrame needs that bool for its "the window will say it showed it" result, so display keeps syncValue. release(view) clears the view's context and drops its framebuffer on the queue. The destructor releases the context on the queue. That way the per-view cleanup and the per-thread cleanup are each written once, and every caller gets the fuller version that also frees the framebuffer.

I considered a gtest fixture base or a free function that wraps makeCurrent and display. But the context and the queue have to live together for the whole test, and releaseCurrent has to run on the queue's thread. An RAII object fits that best. It is non-copyable, since a copy would release the same context twice. Calling makeCurrent on every display costs almost nothing and means no caller has to remember to do it on the first frame.

There are a few edge cases. If context creation fails, the tests still stop at their ASSERT. But the destructor and, in the fixture, TearDown still run, so the destructor guards releaseCurrent with a null check, and release only touches the view and its framebuffer, never the context. In the fixture the renderer becomes a std::optional that is emplaced in SetUp after host->capture(). That keeps the rule that the renderer's context is made after the window's. TearDown releases the view and resets the renderer before host and window go away. In the local tests the renderer is declared where the context used to be created, so the ordering stays the same. It is destroyed at scope end, which is before the fixture's TearDown.

Other things to update: this file no longer needs work_queue.h and gl_context.h, and neither does the fixture's file. The support header has to include them, plus gl_view.h for ui::GLView. The fixture drops its context and queue members.

The tests should keep pinning down what they already check: presentedFrame().serial reaching 1 after the first frame, colours under and around the bars, rows staying upright whichever way they were drawn in both frame positions, and videoFrames advancing frame by frame. The upright test now reuses one renderer across four views, each released before removal, so it also covers a context that outlives several views' framebuffers.